In a pipeline's bulk call, memory that one stage frees is only handed back to the system when the whole call ends. Each stage's peak therefore stacks on what the stages before it freed, and resident memory climbs through the pipeline. Freed memory should be returned at each stage boundary inside a bulk call. Outside a bulk call, nothing should happen at a stage boundary.

Today `BulkCallScope` counts the open bulk calls in a thread-local and records `resident_at_open` when the outermost call opens. Only the outermost destructor calls `release_kept_mappings` and, if resident bytes grew by `kKeptGrowthBytes` past that reading, `release_cached_memory`. `Pipeline::process_bulk` runs stage after stage inside one such call, so nothing is released between stages. Each thread's arena keeps what it freed, and the next stage's buffers have different sizes, come from other threads or are mapped separately. The peaks therefore add up. I'll move the release logic into a shared helper and call it from a new stage-end hook after each stage, including the shared-stages branch. The hook does nothing unless `open_bulk_calls` is positive. The baseline has to become a moving mark, reset after each release of cached memory, so that later stages measure growth from there rather than from the call's open.

The test needs glibc malloc. Inside a bulk call, freeing buffers kept between holes and then ending a stage should drop resident growth below 180 MiB. With no call open, ending a stage should leave the growth above 200 MiB. Between the two halves I release cached memory explicitly so the second half starts clean.